Every program-level test that flies the real game repeats the same start-up steps. It starts the program in-process, dumps the program's log on failure, seeds rand with 1, starts the flight, and starts the stepped clock. Copying these steps invites drift between tests. I want one shared way for a test to get a deterministic free flight, with failures that still report the reason and the program's log.

Today the vehicles/actors program test starts itself by hand. It asserts on vektest::StartProgramInProcess and streams the reason plus the text of RFL/debug.txt under the home path. Then it calls srand(1), StartFlight and steppedflight::StartSteppedClock. Other program tests probably repeat this sequence. I'll put it in the stepped-flight header next to StartSteppedClock as one inline function. It takes the home path and run directory and returns false with the reason in *why. On failure it appends a newline and the debug log to why itself, so callers only stream why. The order matters and stays the same: seed the RNG before StartFlight so the flight is reproducible, and start the stepped clock last. The header now needs flight_start.h and program_start.h for StartFlight and the vektest helpers, and <string>. I should check that those headers are fine to include from here.

Returning bool with an out-string, rather than asserting inside the helper, keeps gtest out of the header. Callers then write ASSERT_TRUE(...) << why. The caller still sets screen size and window mode beforehand, because the settings are read at start. The test itself should fail the same way as before if the program does not start. On success it should reach the on-foot, faded-in state within its frame budget.